Huffman symbol decoding is a hot spot: every symbol, including the common short codes, walks a four-step comparison tree over the code limits. Short codes should decode faster, with bit consumption unchanged for complete, incomplete and over-full code tables alike.

BuildDecodeTable currently fills limits, positions and symbols, and DecodeSymbol finds a code's length by comparing the peeked bits (low bit cleared) against limits. I want a 1024-entry table, indexed by the top 10 peeked bits, that gives the length directly when it is at most 10 and 0 otherwise. When it is 0, decoding falls back to scanning lengths 11 to 14, else 15. I derive the table from limits alone, not from the code lengths. That keeps it exactly equivalent to the comparison even for malformed codes. For lengths up to 10, the limits are multiples of the 64-value range size (or 0xFFFF), so the first value of a prefix decides the whole range. A single running length serves all prefixes, which relies on limits never decreasing. That is probably true, but I still need to check it.

A test should check, for every even 16-bit peek, that the bits consumed equal the smallest length whose limit lies above the peek, or 15 when none does. It should run on complete, incomplete and over-full codes.